Today a run fills the user's own fields with a single set of values, so each document and preset yields one output. Users want a fields file: a spreadsheet-style comma-separated table with a header row of field names and one row per personalised copy. This would give mail-merge style batches, one copy per recipient, and a bad file should stop the run with a clear reason.

The header already has ExpandTextFields, which takes a FieldValues map of name to value, and it reports unknown fields through *problem. Nothing reads a table of such maps. The convert command now accepts a file path and passes the result into ConversionOptions::copies. So I'm declaring ReadFieldsFile next to ExpandTextFields. It takes a filesystem path and returns a vector of FieldValues, or nullopt with a reason. That needs <filesystem> and <vector>. CSV quoting is parsed elsewhere by ParseCsv. This function only turns rows into named values, so it doesn't build a second parser.

A row with fewer values than names is allowed, and the missing ones count as empty. A row with more values than names is refused. So are an empty or repeated header name, a header with no rows under it, and a file that can't be read or parsed. Tests should pin each reason, prefixed with the path. They should also pin the padding of a short row, for example "Ann" becoming recipient Ann with an empty email.